The run's outputs should be only the window's three: the page, the text file and the printout. The explorer page does not belong with them as a fourth, command-line-only choice, so it should no longer be part of a run or of the run's output paths.

Today `OutputPaths::inFolder` fills in three paths, including `Explorer.html`. `CatalogueWriters` keeps a `RunStamp` only so that `SaveToExplorer` can pass it on, and `RunControl::run` calls `SaveToExplorer` when option 4 of `keuze` is selected. That gives the `Catalogues` interface a method that the window never uses. I'm removing `SaveToExplorer` everywhere: from `Catalogues`, from `CatalogueWriters` and the journal fake, and from the option 4 branch. I'm also dropping the `explorer` path, the `stamp_` member, the constructor's stamp parameter and the explorer writer include. I'm not keeping a hidden fourth option, because nothing in the window needs one.

Any caller that builds `CatalogueWriters` with a stamp, reads `paths.explorer` or selects choice 4 probably needs a look. In the run control test, `run(4)` goes away and the count of refreshes drops from 7 to 6. The golden cases with choice 4 move into their own test, which pins the explorer data for the awkward tree and the unreadable folder by calling the explorer writer directly.